When a user makes the settings file read-only to pin a setting, or the settings folder takes no new files, saving still acts as if it can write. The pinned file may be replaced, or a save may fail with no clear word. The wanted behaviour matches QSettings. The file stays untouched. The running program keeps the values it set. One line says the settings are not saved and names the file. Root may still write a read-only file, as QSettings does. A replacement file keeps the old file's permissions. Separately, every save must be seen by a QSettings reader that opens the file right after, even when saves come within the same millisecond.

I don't yet know exactly how SettingsFile decides it may write, and I need to check that first. My guess is that a save writes a new file next to the old one and renames it over the original. A rename depends only on the folder's permissions, not the file's. So a file the user marked 0444 in a writable folder is silently replaced, and the pin is lost. A missing file in a 0500 folder probably fails somewhere deep in the save. If so, the failure is reported on every setValue, or not at all.

What I want is for isWritable to give the same verdict QSettings gives for a file of the same kind. If the file exists, it must be writable by us. If it doesn't, the folder must take new files. When the answer is no, setValue still updates the in-memory values, so value() returns what the run set. status() must not be NoError, which lines up with QSettings' AccessError. The reporter gets exactly one line starting with Settings not saved to "…" followed by the path, not one line per attempted save.

I could mimic Unix permission bits by hand, but root would then be refused where QSettings lets it write. Asking the kernel through an access-style check covers root, ACLs and ownership in one place. When the file can be written, the save still goes through the replace-by-rename path. The replacement must get the old file's mode, because a user who set 0644, or anything stricter, should not find it changed.

The second problem concerns QSettings itself. QSettings keeps what it parsed of each file for later readers in the same process. It reuses that cache when the file's size and modification time are unchanged. Writing "fr" and then "it" keeps the size the same, and two saves within one millisecond tick keep the time the same. A reader then sees the older value. Sleeping between saves would be too slow. Padding the file to change its size would be a hack that shows up in the text. So on each save I'll set the new file's modification time to the later of now and the previous time plus one step. That way it always moves forward.

The tests need helpers to run code as nobody, in an isolated child process, and on a small tmpfs. I need to check whether TestSupport already has these or whether they still have to be written. Root ignores permission bits, so the read-only cases only mean something when run as nobody, and the test skips when that isn't possible. Every path in the temporary tree gets chowned to the acting user.

The access test runs four cases: read-only as nobody, a missing file in a 0500 folder, read-only as root, and a writable file. In each case it first asks QSettings about a probe file, then asserts that SettingsFile agrees. It checks that values read back from memory, then checks status and the report count. Afterwards it checks the file itself. The inode must be unchanged and the text untouched when writing is refused. No file should be created in the 0500 folder. Changed content and the old mode are expected when writing is allowed. The freshness test saves 200 alternating values on a tmpfs, where there are no syncs to slow the saves down. After each save a fresh QSettings reader opens the file, and the test expects no stale reads and no reports. It skips when the mount is refused.